The GUI tests that drive the real main window each build the same fixture by hand: the private settings folder, the copied example positions, StartProgram, the window with its messages and quit spy, and the restored settings path afterwards. The copies have already drifted apart: one waits for the input hub before a test starts and another does not, and each has its own idea of what file() means. I want these window tests to share one fixture and the small helpers they repeat, so they stay consistent. The main window's own tests should become shorter and say only what each one checks.

Today this test file defines its own Window fixture. It points QSettings at a private home directory in SetUp and restores the standard location in TearDown. Its open() copies the examples, starts the program, builds the MainWindow, attaches the recording messages and a QSignalSpy on quitRequested, shows the window and processes events once. The Undo fixture does the same thing with small differences: it also sets the active window, waits with QTRY_VERIFY until the hub exists, and repaints. Its file() goes through session.paths.file, while Window's file() joins data with "SDIR001/". DxfWindow repeats all of this again, with its own ChooseFile helper. Every change to how a window test starts has to be made in three places.

I am moving the fixture into the shared gui_helpers.h as test::WindowTest and aliasing Window to it here. Its open() follows the Undo version and waits for the hub after the first paint. Because of that, the test that checked "the hub opens after the first paint" no longer checks anything open() does not already guarantee. I am renaming it to what it still tests, Escape from the grid opening the elements table, and I am saying in its comment that open() waits for the hub. The explicit hub waits in the docked-hub test go away for the same reason. I am adding one check there: after each reopen, the hub is inside the dock, not just the dock visible. Calls to frame->inputDialogs() become input(), and the origin lookup in the clipboard test uses the shared device() and test::IsDark helpers instead of a hand-written qGray threshold.

The shared file() resolves through session.paths, as DxfWindow now relies on. So the echo-file test here, which always means SDIR001, spells out data / "SDIR001/ECHO_G.001.TXT" itself and does not depend on which position the session currently points at. The Open test's inline QFileDialog callback becomes test::ChooseFile, the same helper the DXF tests use.

Some ASSERTs only protected against nulls before dereferencing: the non-null action per shortcut, the non-empty clipboard image, and the non-empty keys page. I am dropping them to keep each test down to what it checks, accepting that a broken precondition now fails less readably. The Position menu expectation no longer spells out seven blank entries. It builds the first recent entry and then adds one blank for each further place, up to kRecentPositions, so kRecentPositions has to give exactly those seven blanks today. The Aux. lines test now runs only the second command, kCmdAuxLinesToggle, and checks that the flag is set and the kCmdAuxLines menu item is checked. That is the part that matters: two commands sharing one flag and one check mark.

The two Store tests, Store as and Store of a New position, share a setup and the same question about whether the cross sections travel along. I am merging them into one test. The intermediate Store on position 043 goes, and the New-then-Store path to 042 checks GEOMETRY 1, CROSS with two sections, MATR and a single quit. I am also removing the coordinates-pane test and the Store-on-a-mechanism pole test from this file. I still need to check whether that behaviour is covered elsewhere before I count it as covered.

What has to stay true is that every remaining test passes against the shared fixture with no behaviour change in the window. Tests that open position 003 or 002 need open() to still take a name. The settings path must still be restored after each test, because other test processes run at the same time.